When the board writes several replies with no line end between them (for example "08 0B08 52 06"), the console reads the whole run as one reply. Only the first reply counts, so coins and bills that follow are lost from the tally. Each joined reply should be recognised and counted on its own, and a bare carriage return should end a reply just as a line feed does. Notices and non-hex text must still be left whole.

To cut a run of text into replies, the receive path has to judge whether a piece is hex bytes as the board writes them. It also has to judge whether a two-byte piece is a changer's or validator's status reply, which is a reply in its own right. The hex-bytes check already exists on the capture side. I move it into the mdb module so the capture code and the receive path share one definition, and the capture header re-exports it with a using-declaration instead of keeping its own. The check strips trailing CR and LF only. It treats an empty body or "CC" as nothing, because "CC" is the board's mark before a notice, not the byte 0xCC. It also requires every blank-separated part to be exactly two hex digits. A leading or doubled blank therefore yields an empty part and is rejected.

Next to it I add a status lookup. A reply of exactly two bytes whose first byte names the changer or validator maps its second byte through kChangerStatus or kValidatorStatus. That happens only when the byte is inside the table, so an out-of-range code gives nothing rather than "unknown status". Any other reply also gives nothing. The splitting itself lives in the receive path and still needs doing there. Tests should pin down several cases: a status code followed by a coin, a bill followed by a coin, a one-byte reply between two others, "CC" followed by a coin, and replies ended by a bare CR. They should also pin that text like "CCAD 1.00", an odd run of digits, or a leading blank is left whole.